The plug-in's module factory offers only two calculations: normalising/modifying spectra and computing a Planck distribution. Three calculations that belong to the spectra menus are still missing. These are recolouring spectra from a name template, filtering spectra, and applying a spectral point combination. Users need all three in the menu, in the usual menu order.

Today the kModules table in the factory entry file lists NormalizeModule and PlanckianSourceModule, each with its hyphenated menu path, and ends with an empty sentinel. The factory tests already know the full list of paths in kAllPaths, and so far only indices 1 and 3 are present. I need creators for the other three at paths 0, 2 and 4: ColNormalizeModule under the attribution menu, SpectralFilterModule, and RemTransSpecModule. Each has to sit in its menu-order slot so that the table order matches the tests. The path strings have to keep the same conventions: ":" for levels, "|" for hyphenation points, "ae"/"ue" for umlauts.

The new modules reuse helpers that were local to the normalize module and the normalize and Planck forms. These are the name-template drop, the enum exchange, Named, and the clock seed. I move those into the shared calculation helpers instead of copying them. The factory test for independent instances currently probes the double parameter "XStart", which not every module has. It should instead set a string parameter that each row names, and check that a second instance still reads it as empty. The test should also check that every row's class name matches and that out-of-range indices still return null.